The test sources are not in the shape our formatter produces. Several statements are wrapped even though they fit within the column limit, and others run past it. I'd like the tests brought in line with the configured formatting so that formatter checks pass and later reviews show only real changes.

In the password-reset test, the EXPECT_EQ that checks sendPasswordResetEmail with the bare "yok" address against "invalid-email" is split over two lines, but it fits on one within the configured width. Other test files have the same pattern: single-line-fittable calls broken early. Some have the opposite problem, with long lines like the QStringList comparisons and the set_code calls that exceed the limit and need breaking. The cause is probably that the code was written by hand or under an older style configuration, not run through the current formatter.

I'll apply the formatter rather than hand-edit. That way the result matches what a formatting check would demand, and wrapping choices stay consistent across files. Behaviour must not change. The expected error strings, the arguments and the order of assertions all stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, since this is purely layout and adds no new behaviour worth testing.